Sizing a GridStore to a large row count, such as a million rows, costs memory up front for every column, even when almost no cells will ever hold text. Resizing a big table should cost next to nothing until texts are actually set. Empty rows must still read as empty.

Today `resize` grows each column's storage to the full row count. Fixed-width columns resize `fixed` to rows × width and `held` to rows. Variable columns resize `cells` to rows. So a million-row resize allocates a million entries per column that has a width before any text comes. I want a column's arrays to reach only as far as its last text set. Growing the row count then touches nothing, and only shrinking trims. That still means erasing `odd` entries past the new end, cutting `fixed`/`held` or `cells` when they are longer, and adding truncated cell lengths to `garbage` with a possible `compact`. A resize to zero resets the column outright.

Because arrays may now be shorter than `m_rows`, `cellOf` has to bound-check against `held.size()` and `cells.size()` and return an empty view past the end. The setters (`setFixed` and the variable path) probably need to grow the arrays up to the row being written, so they need a look. A test should resize to a million rows by two columns and pin that `bytesUsed` stays under 4096. It should then set the last row's text and check that an earlier row reads empty while the last reads back "x".